Lua scripts that start with a UTF-8 byte order mark, or whose first line is a "#" comment such as a shebang, cannot be run through the config's script-file execution today. Such files should load and run. Error messages should still report the correct file name and line number.

Executing a file with config->exec("!" + path) probably hands the raw file contents to the Lua loader. Plain Lua chokes on a leading BOM or a "#" line, even though the stock lua interpreter tolerates both. The behaviour I want matches the interpreter. Skip an initial EF BB BF sequence. Then, if the next character is '#', drop everything up to but not including the newline. Keeping that newline matters, because otherwise every later line number shifts down by one and errors point at the wrong place. That rules out dropping the whole first line. The simplest approach is probably to strip the prefix before the existing loading call and keep the chunk name based on the file path. I still need to check how the loader is invoked and whether it reads the file itself.

The test should cover two things. First, a marked file with a shebang runs and sets its global, here marked = 5. Second, a file with a BOM and a comment line, whose syntax error is on line 3, raises ELuaError containing "failing.lua:3: unexpected symbol near '='". That pins down both the skipping and the preserved line count. The existing refusal of compiled chunks must keep working once the prefix is stripped.